The keyer can only key the transmitter through a parallel port's data bits, a serial port's DTR/RTS, or not at all (VOX). Many stations key their radio by a CAT command, either directly or through rigctld, or by a CM108 sound-card GPIO pin, and they cannot use those today. The Output menu should offer a radio-CAT and a CM108-GPIO choice, keyed through Hamlib. A rig that cannot be reached should be reported. Transmission should wait until the rig confirms key-down. A rig that drops out mid-message should stop the message. The fatal-signal unkey should still cover it.

Today the keying line knows two kinds of port, ParallelKind and SerialKind, plus VOX, which is SerialKind named "NONE". SetKeyingLine switches on kind_ and writes the bits or modem lines directly. armEmergencyUnkey records the matching LineWrite for the fatal-signal handler. drive stores the level and emits keyedChanged. Writing a port bit is synchronous, so as soon as SetKeyingLine returns, the transmitter is keyed. A rig driven through Hamlib is different. rig_set_ptt can be slow or can fail, and a rigctld connection can disappear. So the idea of "keyed" has to become asynchronous.

I am adding a RigPtt owned by the line as rig_. It does its Hamlib work on its own thread and reports back with pttConfirmed, failed and unkeyWriteChanged. When rig_ is set, SetKeyingLine hands the level to rig_->setPtt and returns before the port switch. Polarity does not apply to a rig. armEmergencyUnkey prefers rig_->unkeyWrite(). That is the rigctld "T 0" bytes or the CM108 HID report on the open fd. Its fd is only known once the worker opens the connection, so unkeyWriteChanged re-arms it.

The keyer needs to know when key-down is really in force. I am adding keyDownConfirmed and a keyDownPending flag. For the port kinds, drive emits keyDownConfirmed right after SetKeyingLine, because the write has already happened. For a rig, drive sets keyDownPending_, and rigConfirmed emits the signal only if all three hold: the confirmation is for keyed, a key-down is pending, and level_ is still Keyed. That discards a late confirmation arriving after an unkey. Another option is to make setPtt block, but that would freeze the GUI on a slow rig, so I keep it asynchronous.

Failures need care. A failed key-down is usually followed by an unkey that fails in the same way. failureReported_ keeps it to one report per key-down, and drive(Keyed) and selectRig reset it. If the level is Keyed, keyingFailed goes to whatever is transmitting so it can stop. Otherwise nothing is on the air, and the dialog shows the reason under the comms error title. selectRig ticks the RadioCat or Cm108Gpio menu item, which means adding both to portItems. It releases the old line and keeps name_ "NONE" with SerialKind, so the stored record still reads as VOX to another copy of the program. Then it builds the RigPtt and calls drive(Unkeyed). That opens the connection right away, so an unreachable rig is reported at selection time. releaseLine resets rig_, whose destructor unkeys within a bound, and clears keyDownPending_. That way, choosing any other port drops the rig.

Other pieces change with this. The header gains the signals, selectRig and rigTarget. The main window reads an ini file of rig settings after the record and writes it on save. The Output menu needs the two new actions. The keyer should start sending on keyDownConfirmed rather than on drive, and abort on keyingFailed. Those callers still need a look.

Tests should cover several cases. For a parallel or serial port, drive(Keyed) emits keyDownConfirmed synchronously, and keyDownPending stays false. For a rig, keyDownPending is true until confirmation, and a confirmation after drive(Unkeyed) emits nothing. Two failures after one key-down produce one keyingFailed. A failure while unkeyed shows a dialog instead. selecting a parallel port after a rig leaves rigTarget null. The emergency write follows the rig's write once it changes.